Copying the picture with Ctrl+C puts only a bare image on the clipboard. Programs that take PNG lose what the saved file has: the grey marked as the transparent colour and declared as background. A paste should carry the same PNG the save command writes, byte for byte, and still offer a plain image.

Today CopyPictureToClipboard hands shown_ to the clipboard as a QImage, but only when shown_ is not null. The clipboard then builds its DIB and BMP forms from that image. Nothing on the clipboard matches the saved file, because the grey transparency and background settings are made only inside Button2Click, on a TUxPNG assigned from the picture. I will pull those three steps out into a shared helper. A new CaptionPngBytes then encodes the picture into a memory stream with that helper, so the copy and the save cannot drift apart. I prefer this to re-encoding shown_ through Qt, because Qt would not write the tRNS and bKGD chunks the same way.

In the header I will declare PictureData, which returns a unique_ptr<QMimeData> holding the image data and an image/png entry. CopyPictureToClipboard will release that object to setMimeData inside Guarded, so an encoding failure is handled there. One open point is the empty-picture case. The old null check goes away, and the save path only writes when the picture is not empty, so encoding an empty bitmap still needs a look. The test should decode the copied PNG and check three things: it has a transparent index, that index is the background, and the corner pixel uses it. It should also confirm the PNG equals the bytes Button2 saves.